Three things in the ECG analysis window behave badly. When a similar-beat search has nothing to look for, the status bar shows only "Founded : 0" with no reason. That happens when no beat is picked, when the picked beat has scrolled off the strip, or when too little of it is left on the strip. The reason should appear beside the count, in Bulgarian or English to match the interface. The page-zone menu's "PM" item works even for patients without a pacemaker, and it should not. On the playback-interval up-down, "up" should shorten the interval.

Right now, when the window opens, `SpeedButton2Click` enables `PM1`, the strip's "&PM", only for `s.PacemakerPatient`. It never touches `PM2`, the PM item in the page-zone popup `PopupMenu2`. So a right drag on the page view of a non-paced record still offers PM, and choosing it probably writes PM marks into the zone. Setting `PM2` from the same flag at the same place fixes it. There is no separate menu-opening path that needs its own rule, and the pacemaker flag stays in one spot.

The playback up-down `UpDown1` is a plain `QSpinBox` with range 100 to 5000 and step 100. Its up arrow raises the value, so "up" makes playback slower. Users read up as faster. Inverting the value inside a slot would break the displayed number and `Timer2`'s interval. Swapping the range for negative numbers would look odd. The cleaner fix is a small spin box in the platform layer whose step direction is reversed. It is created as `UpDown1` but still typed as `QSpinBox*`, so the rest of the code keeps calling `value()` and `setValue()` unchanged. The header comment should say that up shortens the interval.

For the search, the outcome reaches the status bar through `ShowSearchResult`. When there is no pattern, the user sees a bare zero. I can tell three causes apart from two facts: whether a beat is picked, and how long the pattern taken from the strip is. A length of zero means the pick is off the strip. A nonzero length that is still too short means only a sliver is visible. A new `ShowNothingToSearch(bool picked, int patternLength)` will build "FoundStatusText(0) - reason" with `byLanguage`. It will also repaint the found row, so any old found marks are cleared. Where the search decides there is nothing to search probably needs a look, so the right branch calls this.

The tests go with the existing analysis-window tests. The search test runs both languages under `LanguageGuard`. For each case it picks the beat with `Show` and `ClickStrip`, then either scrolls `ScrollBar1` to beat+5000 or to `SelectionSpans[0].End - 3`, and presses F2. It expects the exact status text, no `kCodeFound` marks, and `Label98` reading "0". Escape then drops the pick. The no-pick case clicks the line between the two traces on `Chart2`. That picks nothing but leaves `SpeedButton7` enabled, so pressing it must produce the no-pick message.

For PM, I pull the right-drag code out of the existing zone test into a `DragPageZone` helper. It opens the page view first if needed and asserts the menu is visible. An overload drags from row 4 to row 5. `CountInZone` counts a mark code between `ZoneStart` and `ZoneEnd`. The test sets the pacemaker byte of `ECG11.dat` at `channel_header::kPacemaker` to 'Y' or 'N', uses a different study name for each pass, and checks `PacemakerPatient`. After the drag it checks `PM1` and `PM2` are enabled only when paced. It then clicks PM2's geometry in the menu and expects the PM count in the zone to rise exactly when paced. The window is closed between passes.

The up-down test finds the arrow rectangles through the style's `subControlRect` with a filled `QStyleOptionSpinBox`, so it clicks real arrows. Starting from 1000, the sequence up arrow, Up key, down arrow, Down key must give 900, 800, 900, 1000. Each step is checked against `Timer2->interval()` and against "Speed: %1 [s]" with two decimals. Finally, up at 100 and Down at 5000 must leave the value at its end.